Complex-valued functions such as cdotc_, zdotu_, cladiv_ and clatm2_, and their _64 names, give wrong answers under the product's own calling convention (interface layers 0 and 1). That convention has the caller pass the result's address as the first argument. The providers we forward to return the value in registers. These functions should honour whichever convention the chosen layer sets, at both integer widths. A provider's internal calls to its own complex routines must keep working. If the provider cannot be loaded and the exit handler returns, nothing should be written to the result, and the next call should try again.

Right now every served back-end name is a thunk that jumps straight to the provider's symbol. For most routines that is fine: arguments pass through untouched and the result, if any, comes back the way the caller expects. A complex-valued function is the exception. Under the GNU layers 2 and 3, the caller expects the value back in registers. The System V classes of a two-member struct match C's complex types: a float pair in %xmm0, a double pair in %xmm0 and %xmm1. That is what the providers do, so the thunk works there. Under layers 0 and 1, the caller puts the result's address first. The provider then reads that pointer as n and every later argument one place off, and stores nothing where the caller looks.

A thunk is only a jump, so it cannot reshape a call, and I cannot bend it per layer. The adaptation has to be a real routine. It takes the address, calls the provider's routine with the remaining arguments, and stores the value it gets back. It belongs in the interface libraries of the own convention and not in the core. There it only affects callers that went through that layer. The provider's internal calls, such as ?potf2 computing each diagonal entry with ?dotc, keep binding to its own GNU-convention routines. The generator will produce these routines from a table of complex functions. The forward-table test must learn that rows naming orvik_lp64 or orvik_ilp64 are defined in the interface library of the layer in force, and skip the other layer's rows.

The tests here need to pin down both conventions and both widths. A small struct Complex with re and im models the value. A helper calls an entry either by address or by value. I pre-fill the by-address result with -99 so that a store that never happens shows up. I hold integers in 64 bits. A 32-bit routine reads a small value the same way, so width has to be told apart with a probe, 0xFFFFFFFF00000002. Its low 32 bits read as 2, but as a 64-bit value it is negative. So dotc and dotu with that count give the n = 2 answer on a 32-bit path and zero on a 64-bit one.

For latm2, a row count of probe plus one is 3 in its low half and negative in full, so the requested entry lies outside the matrix. I also check the plain (2,2) value, D(2)·DR(2) = 5+i, and that SPARSE = 2, the last of the fifteen arguments, gives zero. That confirms the final argument is still in the right place after the shift. ladiv gets one straightforward quotient.

A name is on the wide path when it is a _64 name or the layer is odd. I call every case twice, because the first call goes through resolution and the second takes the already resolved routine, and both must agree. The Cholesky factor of [[4, 2+2i], [2-2i, 6]] must come out as [[2, 1+i], [0, 2]] under every layer, which shows the provider's own ?dotc calls are undisturbed. WOX_Set_Interface_Layer has to run before any entry call. Per the comment, each test gets a process of its own.

Failure needs its own tests, under layers 0 and 1. I install an exit handler that counts calls and returns. These tests probably rely on the harness arranging a provider that cannot be loaded. Then zdotc_ and cdotu_64 called by address must leave the -99 sentinel untouched. The handler count must reach 2·call on each of two rounds, which shows the next call retries rather than caching the failure. I reset the handler afterwards.